When `filter` refuses to run because a project's filter condition is malformed, it only prints "号码和值过滤 过滤条件设置错误". Users can't tell which condition is wrong or why. The error should also name the offending condition and the parse reason.

Right now the unprepared-filter path writes only the filter's display name and the generic "过滤条件设置错误" message to stderr. It exits with code 1 and leaves the output file empty. The condition grammar probably already produces a specific reason when it rejects an entry such as "进球和值:YYYYYYYY:x~6". In the bad.zcp case that reason is that the range "x~6" is not an integer. The reason is dropped before it reaches the CLI. I want the existing message kept as a prefix, then a full-width colon, then the grammar's own sentence: "对不起，过滤条件“…”格式错误：范围“x~6”不是整数". Existing wording stays recognizable, and the user sees the exact offending text.

The reporting code needs to carry the parser's error string through to the CLI. I still have to check where preparation fails and how that string is stored. The test should pin the complete stderr line byte for byte, including the quotes and colons. It should also keep checking that the exit code is 1, that out.txt stays empty, and that a missing project still fails with code 1.